The catalogue can measure how alike two sounds are, but nothing yet lists the sounds closest to a given one. I want to ask for a patch's nearest neighbours and get back at most the requested number of catalogue sounds of the same kind. They should come ordered by likeness, and ties should break by where each sound lives: file first, then position. Hidden sounds and sounds of other kinds must never appear. The ordering has to be stable so the results can be relied on and tested.

TLikeness::Distance already compares two sounds of a kind. For patches the existing hand-made pair test divides a difference in the shared common rows by kSharedRows. Per-tone differences, like a changed cutoff, evidently land in a denominator that also counts kEqualizerRows. What is missing is a ranking over the whole index. It should walk the catalogue's Sounds, keep only entries of the asked kind that are not hidden, compute each one's distance to the given data, and return the closest up to a limit. I am building it on TLikeness, constructed from the TCatalogIndex, rather than having callers sort by hand. That way the filtering and the tie rule live in one place.

Ties matter because two sounds can be identical apart from the name, and the asked sound itself is probably in the catalogue too. Sorting by distance alone would leave their order undefined. I break ties by place: the file index, then the position in that file. This gives a deterministic order that matches how the catalogue reads. I do not exclude the asked sound. Its being found at distance zero is honest and cheap to explain. If the limit is larger than the number of candidates, the result is simply shorter.

The test should pin all of this down. Use two files, with a far patch (cutoff 0 in every tone), a near one (one tone's cutoff at 60), a twin, the asked patch, a hidden patch and a performance. Asking for three neighbours should give the twin, then the asked patch, both at 0 and ordered by place, then the near patch at 4/127 over kSharedRows plus kEqualizerRows. That figure assumes the default cutoff is 64, which I should confirm. Asking for ten should give exactly four, with the far patch last at four times 64/127 over the same rows.